The menu-lock scenario tests start the program more often than they need to. The long-press quit (a press held two seconds on the stop button while locked) has its own test that locks and runs the menu again from scratch. The neighbouring test already locks the menu, shows that Escape and a click do nothing, leaves a game and ends with a long press. Fold the ring-fill and quit-timing checks into that one run so the suite is faster and keeps the same coverage. The file should also stop carrying its own copy of the settings-writing code, and each test should get a short comment on what it covers.

Right now the file has three tests built around the locked menu. APressHeldTwoSecondsEndsTheProgramWhileTheRingFills locks with --lock, waits 600 ms and holds the stop button from 10600. It checks that the last trace entry is "quit" at 10600 + 2000 + 10, and it checks the ring's pixels half way through the hold. EscapeAndAClickOnTheStopButtonDoNothingAndGamesStillLeave also locks with --lock. It goes through Escape, a click, the Domino train and back, and then holds the stop button with "down\nwait 2100". Of the long press it asserts only that the run ends in "quit" and that the menu unloads once. So both tests pay for a full launch just to reach the same long press, and the second one already does the press but checks less.

I will drop the first test and move its assertions into the second. The second test gets a new name and a comment saying it covers all of it. Its tail becomes "down, wait 1000, shot half.png, wait 1500", the same hold pattern the standalone test used. The press now starts later. The script waits 600, then 50, 50, 300, 700 and 100, with clicks and keys in between that take no time, so the button goes down at 11800 and the quit time is 11800 + 2000 + 10. The hold itself is unchanged, so the half-way shot should land at the same point in the hold, still 990 ms held as the comment says. That means the three probes stay the same: fill at (794, 563), track at (731, 563), outline at (763, 597). I should confirm that by running the test, not assume it.

The check that the button is drawn as before inside the ring compares menu.png with half.png over 745, 545, 36, 36. In the merged test, menu.png is taken at 600 ms, before any of the Escape or click steps. The button region should be the same there as when the standalone test took its own menu shot, but that needs to pass in practice. The other risk is that earlier events leave state behind that changes the ring. For example, the click at 763 563 that did nothing might leave the button looking pressed. If the pixel checks fail, that is where I look first.

The file's own WriteSettings, and the filesystem and fstream includes it needed, go away. Locked with Lock::kSettings and the Lock=1 settings tests still need to write settings.ini under config/Kidplay. So the helper has to come from the shared game_helpers.h header, and I switch the include from scenario.h to that header. I need to check that the shared version takes the same arguments and writes to the same path. I also need to check that game_helpers.h pulls in everything this file uses through scenario.h: Scenario, Result, TimeOf, Count and SameRegion.

This fits the same kind of work going on in the neighbouring menu, held-key and frame tests. There, separate short runs are being folded into longer scripts, and hand-written trace loops are being replaced by a shared TimesOf. Keeping one run per behaviour group, with comments above each TEST describing the whole scenario, keeps the suite consistent.

The test should pin down several things together. The lock ignores Escape and a click. A game still leaves by its stop button, with exactly one unload of DominoTrainForm and two shows of MenuForm. The menu unloads once and the run ends in "quit" at exactly 13810 ms. Half way through the hold, the ring shows fill, track and outline at the three probe points. The remaining test, APressLetGoEarlyOrMovedOffTheButtonDoesNothing, still covers the settings-file lock, so both ways of locking stay exercised.